When a map is exported with its attachments, every file link gets rewritten to point into the export folder, even when its file never arrives there. A file that is missing, cannot be read, or cannot be copied still ends up with a link to a file the export folder does not hold. Such a link should keep its original address. A failed copy should also still make the export report a failure.

In ExportMapAttach, each attached link's URI is set to ".\\" + name before the code looks at what kind of link it is. Map links then go onto AttachList, and the caller exports them into the same folder, so for them the early rewrite is correct. For file links, though, the rewrite has already happened when the code finds that the source is not a file, or that QFile::copy fails. It sets ok to false and moves on, but the URI is already changed. The result is a saved map with a link to a file the folder does not contain, and the original location is lost. The fix is to rewrite the URI for file links only once the file is known to be in the folder.

I'll move the assignment into the map branch, and for files set it last. The "already lives there" check keeps its canonical-path comparison. Instead of skipping everything, it now only skips the copy and still rewrites the link, because the file really is in the folder. A failed copy clears ok and skips the rewrite. The check on the source file now comes before the target is looked at, so a missing source never touches the target.

Tests should check three cases: a missing file, an unreadable file (checked only when it really is unreadable, since some users can read everything), and a copy blocked by a folder of the same name. In each case the link keeps its address, the export returns false, and the map is still saved.